The player's buttons and readouts give no hint of what they do. Hovering shows nothing, and mode buttons signal on/off only by caption colour, which some users can't tell apart. Each control should explain itself in Japanese on hover, and mode buttons should look pressed when on.

Right now the Control class carries geometry, alignment, a flat flag and event callbacks, but nothing that describes what the control is for. Its Prop enum, which views use to learn what changed, has no entry for a hover hint. So I need a tooltip string on Control with a setter that compares first and then notifies via a new Prop::ToolTip. That way a view that is already realised updates too, and one that isn't picks the text up when it applies its properties. Forms will fill these in by name through a helper, with "(n)" selecting an index in a control array. The helper should throw on a name that doesn't match, so a typo fails loudly and never silently drops a hint.

For mode state I considered a separate "checked" property that each form would set. But the forms already encode the state in the caption colour, and a second source of truth would drift from it. A plain showsModeState flag, set once in the constructor, lets the button view derive "pressed" from the fore colour (anything other than kBlack counts as on). It doesn't need change notification, because it is fixed before the view exists. The view also has to refresh after a click, since a refused press leaves the colour unchanged. Tests should pin down three things: an unknown name throws, an indexed key hits only that element, and setting the same tooltip twice fires no change.